The agent can run speed and efficiency tests, but it cannot run a firewall test yet. Firewall requests, which use the "firewall" name and test code "12", need to work like the other tests, so that open and blocked ports can be measured from the agent.

RegisterStandardTests currently registers only "speed" (code "02") and "efficiency" (code "16") with the TestRegistry. A comment there already gives the codes the remaining tests get once they are built, and it lists "firewall" as "12". The firewall wrapper now exists as CFirewallTest. It is constructed from a TestRequest and drives the engine's firewall calls. What is missing is the registration that lets a request for it build one. I add the include and a Register call with a factory lambda, the same way the other two tests are registered.

I use code "12" because the comment fixes that value, and the server side probably expects it. I put the entry between speed and efficiency so the numeric order is kept. A test should check that looking up "firewall" or "12" yields a CFirewallTest, and that the speed and efficiency entries still resolve as before.